The initializer for the `pictures` table in `main` has column padding that doesn't match the project's formatting style. The entries are spaced wider than needed. It should be reformatted to be consistent, so the formatter check passes and future diffs stay clean.

The `pictures` array in `main` lists six name/image pairs across two rows: `logo.png`, `aguarde.png`, `creditos.png`, then their `@2x` variants. It uses `Logo`, `Wait` and `Credits` at scales 1 and 2. The columns are aligned with extra spaces past the longest entry in each column. That is probably what the formatter flags, or it is left over from an earlier, longer entry. Each column only needs to be as wide as its longest element plus one space, which is what the aligner would produce.

This is a whitespace-only change. The entries, their order, and the loop that writes each image to `out.filePath` all stay the same. I'm narrowing the padding and keeping the two-row layout, rather than putting one entry per line, so the table stays compact and scale 1 sits directly above scale 2. Nothing else needs to change. The only check worth doing is that the formatter reports no diff and the generated PNGs are byte-identical to before.